The lab row extras, meaning calibrations and QC marks, only work when the results database is a local SQLite file. A server database is treated as missing, so these columns come back empty. They should work the same for either kind of store. Reading still must never create a database.

Today the lab_row_extras constructor guards with std::filesystem::exists on database_path. A server location is never a file on disk, so it returns early and records_ and qc_marks_ stay empty. When the file does exist, the constructor opens the path through open_record_store. It then builds lab_store from the raw path a second time, which means two connections. The reason for the guard is a real rule: reading must not create a database. But a filesystem check is the wrong test for a location that may be a server.

I'll move that rule into a shared open_existing_store. It skips the existence check for server locations and returns null for a missing local file. The constructor then returns on null, and lab_store is built from the same *store. That depends on lab_store accepting a results_store, which the other call sites are also moving to, so I need to confirm that constructor exists. The <filesystem> include goes away here. A test should pin down three things. First, a missing SQLite path leaves no file behind and gives empty records. Second, an existing database yields both calibrations and qc_marks. Third, a server location is no longer skipped.